The application-level tests are getting hard to read and extend. Every test rebuilds the same set of program parts by hand: settings, scripted prompts, a recording launcher, a picture source and the windows. Table-driven cases pack unrelated values into lists indexed by position. The check that a broken start picture is reported over the visible main window sits in its own test with its own prompt subclass, apart from the other start cases. I want these tests shorter and uniform, with that case folded into the start table, and every behaviour they pin down still checked.

Today each slot in this test class builds its own Module1, sets ProgramFolder, and declares a ScriptedPrompts, a RecordingLauncher and a PictureSource before constructing Windows over them. Controls are reached with raw findChild calls, and the Form2 window is found by looping over QApplication::topLevelWidgets. The start test's data row carries a QStringList "shown" read back as shown[0], shown[1] and shown[2]. The broken-picture case needs a WatchingPrompts subclass that records, at each question, whether the main window is visible. The Form2 tests have their own BusyPrompts subclass with a whileAsked hook that does almost the same job.

I'll put the repeated setup into one small struct in the anonymous namespace. It takes a program folder and holds the module, prompts, launcher, pictures and a Windows built over them, without starting them. Tests that need a tweak, like LaunchByAssociation or a FolderSlots entry, set it on program.module before start. AskPressing doesn't use the test object, so it moves out of the class and becomes a free function. For controls I'll use the shared ControlNamed and OpenWindow helpers from support/Controls.h, which probably fail clearly on a missing name instead of handing back null. AddRows from support/Rows.h builds the start table. Both helpers have to exist in the support code, and ScriptedPrompts has to offer the whileAsked hook itself, since the Form2 tests are dropping BusyPrompts in favour of plain ScriptedPrompts. I still need to check whether the hook is cleared after one use, as BusyPrompts did with std::exchange. Here it only sets a flag, so either way works.

The broken-picture case becomes one more row of startsOnTheFileOrFolderGiven. The row gives photos/broken.jpg, expects it listed, selected and previewed, and has a non-empty "told" column. Over every row the test checks three things: exactly one prompt when told is set and none otherwise, the main window visible when the question was asked, and nothing launched. That folds in the old check that launcher and prompts stayed quiet. Putting broken.jpg into photos changes that folder's contents for the other rows, but they select by name or not at all, so they shouldn't move. The broken row now also runs with LaunchByAssociation set to 1, which is fine because nothing may be launched for it either.

Rather than building a QStringList of expectations, the column list is split into separate listed, selected, previewed and told strings and checked with QTEST where no path mapping is needed. The caption table becomes one string joined with "|", compared against the joined captions plus box buttons. That keeps the Japanese and English rows compact without changing which captions are checked or in what order.

For unreadableSettingsAreNeverReplaced, the module now lives inside the program object that the UnreadableSettings scope destroys. So the prompt count is asserted inside that scope, and the settings file is addressed as folder.filePath("Sorvane.ini") instead of through SettingsFilePath(module). The Files check already pins that name, so nothing is lost. The symbolic link in the language test is created in a fresh temporary directory, where "bin" can't already exist, so the QFile::exists fallback goes.

What the tests must still pin down after this is unchanged. Return and Escape in the real box still map to the right answers. Captions and the link-refusal message still follow the language. An unreadable settings file survives byte for byte with no questions asked. Each kind of start argument lands on the expected folder, selection and preview. And a broken start picture is reported exactly once, while the main window is already showing.